The terminal UI factory still writes straight to std::cin and std::cout, while the plugin's run path, prompts and session debug output are being moved onto the platform's shared standard-stream accessors. The UI should read and write through those same shared streams, so that every console path goes through one point.

Today NewStdUI builds a TerminalUI from std::cin, std::cout and STDIN_FILENO. That is the only reason the file includes iostream. Elsewhere the prompt factories, the session's default debug writer and QuarnCliPlugin::Run are switching to platform::StdIn(), platform::StdOut() and platform::StdErr(). If the UI kept the raw globals, Run would hand commands a UI bound to std::cout while the CLI itself writes through platform::StdOut(). Whatever the platform layer does with those accessors would then be skipped on the UI's path only.

So I swap in the platform accessors and include platform/std_streams.h in place of iostream. NewUI keeps taking explicit streams, so tests can still inject their own. The file descriptor stays STDIN_FILENO, which is why unistd.h remains. A test should check that NewStdUI's output lands in the same stream platform::StdOut() returns, and that its input comes from platform::StdIn().